The wireless module's image and configuration files are checked against the bundle's manifest and signature, but the transfer then reads them straight from the bundle folder. If a file changes between the check and the send, the module receives bytes nobody vouched for. Each wireless file should be sent from a copy whose bytes have been checked against what the bundle check accepted. A bundle fault found at that point should show the bundle's fault page, not the wireless file error. No such copies should be left behind, whether the transfer ends, fails or is refused.

Today stateWirelessAppTransfer builds a path with updateFilePath for the first listed image. It asks wirelessFileUsable whether unusableFileReason has anything to say about it, then passes that same bundle path to transceiver.transferFile as both the local file and the logged name. sendWirelessConfigFile does the same for a configuration file. It checks the listed path, then hands it to prepareWirelessConfigFile. That function either swaps localPath for the prepared file, when the file is protected, or leaves the bundle path in place. So the only bytes the bundle check ever judged are not necessarily the bytes that reach the module. The file is opened again, possibly much later, from a folder the updater does not own.

I am moving both wireless paths onto the shared copy machinery that the modem image and modem configuration also use now. wirelessFileUsable becomes wirelessFileCopied(kind, name). It calls copyUsableToSend into bundle.wirelessFile and handles the three outcomes. Made goes on. Unusable logs the problem, with the bundle path passed through loggedBundlePath, and shows the wireless file error page as before. BundleFault only returns false, because copyToSend has already put up the bundle fault page and a second page would bury it. I could keep a single path check and re-hash just before sending, but that still leaves a window between hash and read. Reading from a checked copy is the only form where the check and the send see the same bytes.

For the image, the sender gets bundle.wirelessFile.path, and the logged name stays the bundle path. For the configuration, the checked copy becomes localPath before preparation, so a protected file is prepared from the copy too. prepareWirelessConfigFile now returns std::optional<SentForm> instead of bool. Prepared means the prepared file goes, Copy means the checked copy goes, and nullopt means the error page is already showing. transferFile gains that SentForm argument. I expect it mainly shapes how the sent file is described in the log, but I still need to look at how the transceiver uses it. The error text for an unwritable prepared file now names the bundle file through loggedBundlePath as well.

Cleanup carries most of the risk. In stateWirelessAppResult, a transfer that never started removes the copy before appImageNotTaken. While followTransfer still returns nothing, the copy must stay, because the sender is still reading it. Once the transfer ends, whether it completed, timed out or failed, the copy goes. A timeout that loops back to StateWirelessAppTransfer then makes a fresh copy. For the configuration, removePreparedConfig now also removes the checked copy, since the two belong together. The "prepares to nothing" branch, and whatever later step calls removePreparedConfig after the result, clean up both. The "cannot be prepared" branch removes the copy directly.

Other pieces have to move with this. The header declarations for wirelessFileCopied and the new prepareWirelessConfigFile signature need updating. The transceiver needs a transferFile that takes a SentForm. removeSendCopies and forgetBundleCheck should probably cover bundle.wirelessFile, so that a Retry starts clean. I should also confirm that removeCopy is harmless on a copy that was never made, since removePreparedConfig may run after a failed copy.

A test should pin down several things. transferFile receives the copy's path and never the bundle path, while the logged name is the bundle path as loggedBundlePath gives it. A bundle fault at copy time shows only the bundle fault page. An empty or unreadable file still shows the wireless file error. No copy is left behind after completion, timeout, a refused start, an unpreparable config, or a config that prepares to nothing. A protected configuration is prepared from the copy and sent as Prepared, and a plain one is sent as Copy.